When a member of a voice conference mutes their microphone, the whole stream they send goes silent, so they stop hearing the other members through the conference as well. Muting should only take the member's own microphone out of what they send. The rest of the conference should keep reaching them, as a user expects from a mute button. This should hold whether the mute is set before the conference forms or during it.

Today a member's mute lives only in the channel bin's send gate. OnSendInput swaps every block it lets through for silence when bMuted is set. In a conference the member's send input takes the mix instead of the microphone, so that silence wipes out the other members too. The mix itself has no idea of the mute. In BuildMix the microphone input is the one whose tee is null, and its mixer pad is unreffed straight after linking, just like the others.

I'll hold on to that mixer pad in the mix and set the pad's "mute" property from the member's state. I read it through a new IsMuted on the bin when the mix is built, so a mute set earlier still applies. A conference SetMute looks up the member's mix and flips the same property. The engine's MuteMic calls it next to the bin's SetMute.

The gate keeps working for the plain microphone path, but only while the input really is the microphone. The bin's side tracks that with a flag and drops a held microphone block on unlink, so the gate no longer mutes a mix. I could instead mute the microphone at its tee or upstream, but the microphone is probably shared across channels, and the mixer pad is the one place that touches only this member's mix.

The held pad reference has to be released wherever a mix goes away: in RemoveMix, and in Forget, where the elements are not touched but our ref still is ours. A test should check these cases:
- A muted member still receives the others.
- Muting before and during a conference both take effect.
- Unmuting restores the microphone.
- A non-conference mute still sends silence.